The installation lookup opens several registry keys per root (the base key plus up to three candidate version keys) and closes them by hand at every exit. Ownership is passed around as raw handles with comments like "the caller closes it", so any new early return, or a mistake in the close-everything-but-the-chosen loop, leaks a key or closes one twice. I want a key to be closed exactly once, whichever path the code takes, and the find/open functions' signatures to make that ownership clear. What the lookup returns should not change.

Today the lookup functions in this file hold `RegistryKey` values and call a local `closeKey` helper. `searchRoot` opens the base key and up to three candidates (`active`, `named`, `scanned`). After it picks one, it loops over all three and closes each that is not `chosen`, then copies the chosen handle out. `findInstallKey` juggles `best` and `found`, closing whichever loses. `openVersionKey` closes its candidate when the BinName check fails. Each accessor (`binFolder`, `binName`, `resourceFolder`, `liveLinkPorts`) closes the key after reading. The result is correct, but only because every path remembers to call `closeKey`. The header comment says "the caller closes it", and nothing else enforces that.

The underlying problem is that ownership lives in convention, not in a type. My plan is a small move-only owner next to `closeRegistryKey` in the registry header. It will have `get`, an explicit bool conversion, `release` and `reset(key = nullptr)`, and its destructor will call `reset`. Copying is deleted. Move construction and move assignment go through `release`, and move assignment checks for self-move so a key never closes while it is still held. I could use `std::unique_ptr` with a custom deleter, but that depends on what `RegistryKey` really is underneath, and a named class with `get`/`release`/`reset` reads more plainly at the call sites.

With that owner in place, the out-parameters of `findInstallKey` and `openVersionKey` take the owner instead of a raw handle, and the header comments change to match. `platform::openRegistryKey` still fills a raw `RegistryKey`, so I open into a local `opened` and wrap it right away. `readText` and `readPort` keep taking raw handles, and callers pass `.get()`. `Candidate::key` becomes an owner. `searchRoot` then only needs to move the chosen candidate's key out, and the others close when the function returns. The explicit loop goes away, and so does the close on the `chosen == nullptr` path. The base key still closes early through `base.reset()` before the selection, as it does now. In `findInstallKey`, assigning `best = std::move(found)` closes the old best, and a `found` that loses simply closes at the end of its iteration. Ties still keep the earlier root, because the comparison stays `v > bestVersion`. The accessors lose their trailing `closeKey` calls. `closeKey` itself is no longer needed.

A few edge cases need care. In `searchRoot`, `named.key.reset()` replaces the explicit close when the parsed version is not positive, so `inRange(named)` still sees an empty key. `inRange` now tests the owner's bool, which matches the old null check. `openVersionKey` begins with `key.reset()`. That keeps the existing behaviour of leaving `key` empty on failure, and it now also closes anything the caller had left in it. That does not matter in `searchRoot`, where each candidate starts out empty anyway. The error returns in the accessors (`-3`, empty strings, `version = -1`) stay exactly as they are.

Nothing observable should change. The lookup should pick the same key and return the same values and statuses. Only the closing moves into destructors. The caller of `findInstallKey` outside this file, if there is one, needs a look, since its parameter type changes.

For tests, I want a registry test that opens a key, wraps it, and move-constructs a second owner from the first. It should check that the source is empty and that the value still reads through `get()`. Then it moves the key back by assignment, reads again, and finally calls `release` and closes the released handle by hand, expecting that close to succeed. Run under a sanitizer, that test should catch a double close from a wrong move or destructor. The existing installation tests should keep passing unchanged.